Listing the programs a file holds is slow on large exports: to report each run's cycle count, the listing converts the file once per program, and a file with thousands of programs takes far too long. The listing should still show each run's name and the first well's cycle count, but without that repeated conversion.

Today listPrograms takes the RawText along with the ProgramList. For every OfferedRun it builds ConversionSettings with wellLimit set to 1 and calls convertToGrid on the whole text. It then reports the cycles of that one-well grid, and any conversion error fails the whole listing. Even with the well limit, each program costs a pass over the file, so the total work grows with the number of programs times the file size. The program detection already walks the file. If it records the first well's cycle count on each run as firstWellCycles, the listing only has to copy that value across. The signature then drops the text and returns a plain vector, because nothing in the listing can fail any more.

I also redefine what cycles means in the header. It becomes the largest cycle number among the first well's readings, not the last cycle number. This matters for runs whose readings do not end on their highest cycle, and for segmented programs such as "3/1". Callers that used to pass text, such as the command-line list path, have to drop that argument. A test should compare the listing's cycle counts against what a single-well conversion gives, including a multi-segment program and a run whose readings are out of order.